Opening a large database is slow. The file is read a line at a time, and any line that spans two reads is copied into a carry buffer before it is decoded. On a big file this means a lot of copying, and all the decoding happens on one thread. Opening should get faster. Every record, byte count and line count must still come out exactly as it does now. That includes very long lines, lines that cross read boundaries, and a final line with no line feed.

Right now readLines reads through a ReadBuffer capped at kReadChunk and looks for line feeds with memchr. A line that ends inside the chunk is handed over as a view. A line that crosses a chunk boundary is built up in the `carry` string and handed over only once its line feed shows up. Every line goes to onLine one by one with a `complete` flag. That forces decoding to stay sequential and copies every straddling line.

My plan is to read much larger pieces, kReadPiece, and pass each piece's complete lines together as a single text. The caller can then split it and decode on several threads without copying. A small file fits in one piece: I size the buffer at the file size plus one byte (at least 4096), so reaching the end needs no second piece. The incomplete tail of a piece gets moved to the front of the buffer for the next round. If a single line is bigger than the piece, the buffer grows until the line fits. I use make_unique_for_overwrite so fresh pages are not zeroed for nothing. The callers that used onLine's `complete` flag probably need a look, because the last call now carries the final unterminated line instead.

The test has to push exactly these boundaries. I plan to write records of several megabytes, some of 1–3 MB so that lines fall across piece edges, and one of 19 MB, which is larger than a piece. Small records go in between them, and the file ends with a short line that has no line feed. It should check that every record reads back unchanged, that stats().lines counts the meta line plus every record and stats().bytes equals the file size, and that there are no unknown lines and no damaged copies.